With swww or hyprpaper running, the wallpaper daemon backend can only put one picture on every output. Users with several monitors want each output to show its own picture, like other backends that handle monitors separately. If one output refuses its picture, the error should name that monitor.

Today WallpaperDaemon::SetWallpaper builds the commands for one picture. For swww it runs `swww img --transition-type none FILE`. For hyprpaper it preloads the file, sends "wallpaper" with an empty monitor name before the comma, then runs "unload unused". The class never overrides perMonitor, so callers probably treat it as single-picture only. Both daemons can aim at one output: swww takes `-o NAME`, and hyprpaper takes "NAME,PATH". I want to override perMonitor to return true and add SetMonitorWallpapers. Rather than copy the command building, I'll put it in one private show() that takes (output name, path) pairs. An empty name means every output, so SetWallpaper becomes show with a single pair whose name is empty.

For hyprpaper, "unload unused" has to run once, after all the pictures are set. If it ran inside the loop it could drop a picture before that picture is used. When a per-output call fails, I'll rethrow the WallpaperError with texts::onMonitor wrapping the cause. The unnamed case keeps its error unchanged. The test should pin the exact swww and hyprctl call sequences for two outputs, and check that a refused hyprpaper call gives a cause naming DP-1.